The main search window class has grown into one large public surface. Every widget, timer, menu item and helper object is a public member, the search flow and its custom folder message live inside the form, the window's sources sit loose beside unrelated code, and settings are read with hand-typed section and key strings. I want the window's parts out of its public interface, the search handling separated from the form, the window sources grouped together, and settings keys defined once. The window tests must keep checking the same behaviour through these changes.

Today the search-window test drives everything through public members of TForm_SearchMain. It sets Form->Edit_Mask and Form->Edit_Paths, clicks Form->Btn_StartSearch, checks Form->Timer1, reads panel texts from Form->Status_Progress and rows from Form->List_Files. The late-folder test builds a QEvent from TForm_SearchMain::WM_SEARCHFOLDER and sends it to the form. The closing test reads the window state with AppSettings->FindModule("General") and the literal pair "Window" and "State". Each of these depends on something the refactor is about to move or hide.

The cause is the reorganisation itself. The widgets stop being public, the search flow moves into its own controller, which handles the folder message and now owns WM_SEARCHFOLDER as TSearchController::WM_SEARCHFOLDER, and the window headers move under a main_window folder. Settings code now takes named keys that carry the section and key together, reached through a GeneralSettings() helper, so LoadSettings no longer keeps its own General() lookup with string literals. The test has to follow all three changes or it stops compiling.

For widget access, I could keep the members public only for tests, or add a friend declaration to the form for every test class. Public members defeat the point. Per-test friends would tie the form's header to a growing list of test classes. Instead I'll add one shared test-access header that exposes the form's internals through a single Ui(...) call, and replace every Form->Widget with Ui(Form).Widget. The settings test uses the same call on a stack-allocated form (Ui(Form) on a TForm_SearchMain value), so the helper must accept both a unique_ptr and a plain object. The save-search test reaches its command object through it too. The form's real public API stays as it is: FindFile(), StopSearch(), MatchCount(), the Ctrl+N key click on Form.get(), and Form.reset() are still called directly on the form.

The folder-message test needs the most care. The controller now handles the folder event, so sending it to the form would do nothing. The test would then pass without ever checking that a late message leaves "搜索完成." in place. I'll send it to Ui(Form).Controller with the controller's constant, so the test really exercises the path where the message arrives after the finish. The closing test reads the state through GeneralSettings() with SettingsKeys::WindowState and still expects "0". Using the same key definition as the window means a later change to the section or key name can't leave the test reading the wrong entry.

Besides the include paths, this file needs the test-access header and settings/SettingsKeys.h. The save-search and settings tests change the same way. The settings test's own General() helper can just return GeneralSettings(). Whatever else still includes the old flat header paths probably needs a look, as does the test build's include path for the new folder.

What the tests should pin down is unchanged behaviour. That covers the tick text right after the start, the finish summary with five matches, and the selection text and its return to the summary. It also covers history entries, content and size filters, Stop keeping the buttons until the finish, Enter starting and Escape stopping, and New search clearing everything. An unconvertible size must refuse the start without a modal dialog. Closing mid-search must store state "0", and a late folder message must not bring back the searching status. None of the assertions or expected values change, only how the test reaches the window's parts.